The equipment list can end up with gaps. A unit in the middle can be changed to "NONE", a model can be put into an empty slot well past the last unit, and "NONE" can even be inserted. Code that assumes units in use fill slots 1..count then goes wrong. Equipment in use must always occupy the first slots.

Three further problems:
- Settings files refer to lines as "unit:line", and there is no way to resolve those references from a slot's stored settings regardless of its current model.
- Changing the scan start address, scan assign count or siren does not mark the system as modified.
- The repair pass alters line settings on equipment that has no such lines.

Today `System::setEquipment` checks only that the slot exists and that the new object sits on the same settings record. Beyond that it swaps freely. `insertEquipment` accepts any model the exchange manager knows, and that includes "NONE". So several changes go through that should not: turning unit 2 of three into a placeholder, putting a real model into slot 5 while 4 is empty, or inserting "NONE". Each of these breaks the invariant that units in use sit in slots 1..registeredCount_. The header says `changeEquipmentModel` should also refuse such gaps. It probably routes through `setEquipment`, which still needs a look, so guarding `setEquipment` covers both paths.

The rule is simple. If the slot holds a real unit and the replacement is a placeholder, the slot must be number registeredCount_. If the slot holds a placeholder and the replacement is real, the slot must be registeredCount_ + 1. Any other slot in those two cases is rejected with a null return, just as for an out-of-range slot. A model-to-model or placeholder-to-placeholder swap is not affected. I keep the checks before the move so that a refused call changes nothing. `insertEquipment` gets an explicit "NONE" refusal, because inserting a placeholder is meaningless and would disturb the count.

For files that name lines as "3:2", I want lookups that go through the slot's settings record rather than through `Exchange::station`/`contactOut`. Those methods bound the line number by the model's counts, and the record keeps lines for any model. `equipment(unit)` already returns null outside the slot range, and the record accessors probably return null past their own limits. A test should pin down the following:
- `stationAt(1,16)` matches the unit's station.
- `contactOutAt(1,16)` is non-null on an R-4100EX even though `unit(1).contactOut(16)` is null.
- Units 0 and 81, station 17 and audio in 3 all give null.
The header needs forward declarations for the line classes.

The scan and siren setters are inline in the header and never call `setChanged()`. I move them into the source and mark the system changed, the same way the multicast port setter is handled.

In `applyModelRules`, the per-line mode rules for audio and contact inputs run on every unit. Only multi-interface equipment uses those lines, so for other models I skip that part after the common rules. The test should apply the rules to one R-4100EX, insert an R-4100MI at 2, and expect its audio in 1 and contact out 16 still on block group 0. A second test should cover the gap cases: refusing NONE at 2, refusing a model at 5, and refusing an inserted NONE. It should then allow NONE and a model back at slot 3, and after inserting at 2, check that IP addresses moved up intact and that the count of non-NONE slots equals registeredCount().